The test fixture that opens the task list only knows text notes, so a test can't load a stored date note or checklist note. Those kinds are becoming real now that they have editors. Tests should open the store with every kind the app itself knows and reach a row as whichever note kind it holds.

Right now the fixture's Open() passes OpenStore a one-entry table that maps TTextNote::TypeTag to TTextNote::CreateFromText. Its Note(index) helper static_casts every row to TTextNote. The app now registers date and checklist kinds in TaskKinds(). A fixture with its own hand-written table would drift from that registry and fail to load the new files. So I'll have Open() call TaskKinds() directly. That way the tests and the app build tasks from one list, and any future kind comes in without touching the fixture.

For access by kind I'll add a templated As<Kind>(index) that uses dynamic_cast to a reference. A row of the wrong kind then throws instead of quietly handing back a bad object, as a static_cast would. I'll leave Note() and Window() alone so existing text-note tests keep working. Tests should pin down that a stored checklist note loads as a TCheckNote. Ticking a box through SetTicked should rewrite the file at once. A date note should load through As as well.